The sample-rate line in chunk_header_decode is one long ternary that runs past the column limit the project's formatter enforces. The same layout drift is showing up across several source and test files. This file should be brought back to the formatter's output so formatting checks pass, without changing any behaviour.

Today chunk_header_decode sets header.rate in one statement. When rate_format is nonzero it reads bytes + 40 as a little-endian float. Otherwise it reads those bytes as a uint32_t and casts to float. The whole ternary sits on a single line that is far wider than the column limit the formatter seems to use elsewhere. Every other field load in the function already fits. I plan to break the expression before the colon so the two branches line up under each other, which is how the formatter wraps a long conditional. I want to leave the logic alone: no helper for "load rate", and no reordering of the loads.

This is a whitespace-only change, so it needs no new test. The existing damaged-stream cases, such as "rate 0", "rate NaN" and "integer rate 0", already cover both branches of this expression, and they should still pass unchanged. Other files probably need the same reformatting, so running the formatter over the whole tree is the check that matters.